A correlated subquery is evaluated again for each outer row, and its result can grow and shrink from one outer row to the next. Its row memory may stay over from one run to the next. When a run of thousands of rows is followed by a run of a few, no outer row may see rows from an earlier run, whether the subquery sorts or not. IN and EXISTS must give the same correct answers. Nothing pins this behaviour down today.

Each outer row re-runs a correlated subquery, and its result keeps its row memory between runs. The risk is a run that spans more than one block of rows followed by a short run. If the count, the block list or a sort buffer is not fully reset, the short run could still expose rows of the long one, most likely those past the first block. This is probably where stale reads would show, so I want a test that pins it down before touching the result handling.

I build `big` with group 1 holding 4500 values, more than one block, and group 2 holding only 1 to 3. The outer rows mix the two groups. Some ask for group-1 values that probably sit only in a later block, such as 4099 and 4500. Some ask group 2 for values that only group 1 holds, 4500 and 4097, which come right after a long run. Some ask for values their own group lacks, 9 and 4501. The only rows that may qualify are ids 1, 3, 4 and 6. A leaked row would add 2 or 7, and a result cut to its first block would drop 1 or 3.

I run the same question three ways: plain IN, IN over a subquery ordered DESC so the sort path keeps its own buffer, and EXISTS with both conditions inside. I order the outer result so the expected list is exact. The failure message should carry the statement text and the session error. That way a mismatch names which form went wrong.